The same small helpers are written again and again across the code and the tests. Base64, hex and percent-encoding appear in several places, and each test fixture has its own filter for "requests the library made." These copies should go, leaving one shared version of each, so their behaviour cannot drift apart.

RemoteTest has its own `library_requests()`. It walks `moto().requests()` and drops any request whose user agent starts with "Boto3/" or "Botocore/", or contains "botocore". FlowTest and SyncTest carry near-copies of it. Theirs differ slightly: they drop a user agent that contains "Boto3" or "Botocore" anywhere, not only at the start. Those copies have already started to drift, which is the reason to keep only one. I am dropping the fixture-local copies rather than trying to align all three by hand. The single filter probably belongs on the shared MotoTest base, but that still needs a look, along with which matching rule it uses. The differences only matter for a user agent that mentions Boto3 or Botocore somewhere other than the front, or without a slash after it.

I also need to check `signed_library_requests()` in RemoteTest, and every call site in these fixtures. Each must still resolve to a filter once the local copy is gone. The production-side duplicates are handled the same way: sigv4's hex, base64 and percent-encoding, the parquet base64 encoder, and the fragment encoder. Tests should pin two things. Requests counted as coming from the library must still exclude boto3's setup traffic. Existing request-count assertions must hold unchanged.